The flat app/, gui/ and input/ header folders mix unrelated pieces. The screen manager also builds the app's screen list itself. That ties the widget layer to the concrete screens. Headers should be grouped by area, and the screens should be supplied by the app.

Right now this entry point includes app/app_workspace.h, gui/screen_manager.h and input/keyboard.h, and it builds the manager with std::make_unique<screen_manager>(). The default constructor probably knows the full screen list, so the generic manager depends on every concrete screen. I am moving the workspace under app/workspace/, the widgets under gui/widgets/ and the keyboard under input/keypad/. The screen list goes behind a factory in gui/screens.h, make_screen_manager, which returns the owning pointer. The manager still takes a vector of screen_definition for tests. I am not keeping the default constructor as a shim, because that would leave the dependency in place.

Every caller has to change together. That covers the other mains, the gui tests, the lent_screen_manager wrapper, and the frame-loop test that used a stack screen_manager and now holds a pointer. The font-push counter is moving from ws.pushed_fonts to fonts::pushed(), so tests that read it need updating. The existing tests should still pass, in particular the font-stack counts and the error labels surviving rebuilds.